When the store answers a book download with 404 or a similar lasting refusal, the transfer keeps retrying forever and sits at 0 %. It should give up after a few consistent refusals and report why. Temporary answers such as time-outs or rate limits should keep being retried.

Right now Prepare loops on ProbeUrl until it gets a positive length. Every failure bumps failed_attempts_ and waits one retry interval. The probe carries no HTTP status, so a 404 looks exactly like an unreachable host. The loop never ends unless the transfer is stopped or deleted. To tell these apart, the probe has to carry the HTTP status, and it should only do so when a complete head came back and the request was not stopped. I'll treat 4xx as definite, except 408 and 429. Those are temporary by nature.

Giving up on the first refusal is wrong, because a book still being put in place can heal. So I count refusals in a row, and any non-definite failure resets the count. At kMaxRefusals I store the status in refused_status_ and return before taking mu_. Both counters reset at the start of Prepare, so Resume tries again cleanly. The UI still needs a look so it shows the reason. Tests should cover:
- three 404s fail with 404;
- 404, 503, 404 keeps going;
- a 429 never fails the transfer.